When a page change happens without the toolbar, the toolbar keeps highlighting the old module. One example is an opened image switching to the picker. Also, a dropped file's path is used exactly as the URL gives it. The toolbar should always match the visible page. Dropped files should be resolved to absolute paths so that routing and opening see one canonical path.

Right now the toolbar drives the stack one way only. MainToolBar::module_switched calls QStackedWidget::setCurrentIndex on m_module_stack, but nothing flows back. When code elsewhere changes the current page, such as opening an image that shows the picker, the toolbar's selection goes stale. I'll connect the stack's currentChanged to MainToolBar::set_current_module so the stack is the single source of truth. That fixes every path that changes pages, instead of patching each caller to also update the toolbar. One thing still needs a look: whether set_current_module emits module_switched. If it does, there is a round-trip, but setCurrentIndex with the same index doesn't re-emit, so it should settle. A test should switch the page programmatically and check the toolbar's selected module.

In dropEvent, the path from url.toLocalFile() goes straight to file_routing::for_drop and open_image. I'll normalize it through file_routing::absolute_path first, so routing and opening work on the same canonical path. That helper is probably new or needs checking in the routing code. A test should cover the helper with a relative input.